The relay and measuring boards each carry their own copy of the "close the port if open, log a failed close" logic, in both the destructor and disconnect(). I want one shared behaviour so the two boards close their ports the same way and don't drift apart.

Today RelayBoard's destructor and disconnect() both check PortOpen(), call setPortOpen(false) inside a try, and log a CommError with qWarning. MeasuringBoard has the same two blocks, word for word except for the board name in the message. In disconnect(), an already-closed port returns early with no signal. Otherwise linkChanged is emitted with the current PortOpen() state, even when the close threw. I am pulling this into one inline helper next to the CommControl interface. It takes the board name for the log text and returns whether the port was open. Then each destructor is a single call, and each disconnect() emits only when the helper reports the port was open.

A virtual method or a base class for the boards would also work. But nothing else here needs a shared base, and a free function on CommControl keeps the boards as they are. The header needs QtGlobal for qWarning. A test should pin down three things: no linkChanged when the port is already closed; one linkChanged when it was open; and still an emit, with PortOpen() true and a warning logged, when setPortOpen throws.